The run-journal tests behave differently depending on who runs them. One test mixes two ways of stopping the journal: a read-only journal folder, and a file sitting where the state folder should be. Which way is actually exercised depends on whether the suite runs as root, so neither refusal is reliably tested. Each way should get its own test, and the permission-based one should be skipped where permissions do not apply. Separately, the kill test picks a fresh random seed on every run and has no way to reproduce a failing round. A failure should be replayable by setting the seed the trace reports.

Today `ARunRefusesToStartWithoutAWritableJournal` creates the journal folder and chmods it to 0500, ignoring the result. Under root it also points XDG_STATE_HOME at a plain file, because root can write into a read-only folder. So as a normal user the test only checks the permission path, and as root it only checks the blocked-state-folder path. Both end in the same assertion: `RenameAll` with `SimpleRename` fails and the three photos keep their names and bytes. This geteuid branching is the pattern I'm removing in the other suites too (exif, folder tree, rename list). There, unreadable-file cases move into their own `*Permissions` tests guarded by `LX_SKIP_UNLESS_PERMISSIONS_APPLY()` from a shared permissions header.

I pull the shared assertion into a helper, `ExpectRefusedUntouched`, and write two tests. The first always runs. It writes a file named "plain" under the state dir and scopes XDG_STATE_HOME to it, so the journal folder cannot be created no matter who the user is. The second goes in a separate `RunJournalPermissions` suite. It skips unless permissions apply, asserts that both `create_directories` and `chmod` succeed, checks the refusal, and then restores 0700 so the temp dir can be cleaned up. Giving it a distinct suite name keeps it easy to filter, in line with the other permission suites. I considered keeping one test that branches more cleanly, but that still leaves one path untested per environment, which is exactly the problem.

One edge case: if an expectation fails before the restoring chmod, the test still goes on to restore 0700, because EXPECT failures do not stop it. That is the same as the old test. The skip macro probably also covers platforms where chmod has no effect, not only root, but I should check its definition. The ScopedEnv is now a plain local rather than a unique_ptr that is reset early. That is fine, because it lives only for the test body and the helper reads nothing after the environment variable is restored.

For the kill test, `std::random_device` becomes `test::TestSeed()` from a shared header, which presumably reads LX_TEST_SEED when set and otherwise draws a random value. I still need to confirm that in the helper. The trace now prints "LX_TEST_SEED=<n>" so a failure message can be pasted straight into the environment to rerun. The other kill test, in the rename suite, gets the same treatment so the convention is consistent.